The air simulation has no source whose socket connects late or whose stream underruns. So nothing checks that a stream that is briefly starved is not taken for stalled, or that its received rate shows on the window. Cover that case and make it checkable.

Right now the header lists six source behaviours (kBehaviours is 6), from playing at once to playing and ending after 3 s. None of them has a player that plays while its socket connects late and whose cache later runs dry. A stall check that looks for the socket once, too early, or that treats an underrun as a stall would go untested. I am adding a seventh behaviour: it plays at once, its socket connects only after 2 s, and it underruns 20 s in while a trickle still comes in, refilling 6 s later. I update the comment and raise kBehaviours to 7 so the behaviour table in the simulation can hold the new entry. That behaviour also has to count as playing in time.

AirOutcome needs two more fields so tests can assert the new case: the number of on-air streams found stalled and the stream rate caption as the window shows it. The run copies these from the counters and the display label. A scenario then puts source 4 on behaviour 6 and orders it via the API. Every scenario should show zero stalls and "128 kbit/s".